Callers of the library layer cannot catch its failures in one place. Stored-file, settings and streaming errors all derive straight from std::runtime_error, so a catch for library failures also sweeps in unrelated runtime errors. The wanted outcome is a single library-level base that these errors share.

Today StoreError derives directly from std::runtime_error and builds its what() as action, a space, path, ": " and reason. It keeps the path and reason apart so Reason() can be quoted beside a file name. SettingsError and StreamingError follow the same pattern. A caller that wants "any library failure" has two choices. It can catch std::runtime_error, which also catches things the library never meant to report. Or it can list each type. I am giving all three a common parent, LibraryError, from a library header. Only the base changes: the same message string goes to the new base's constructor, and path_ and reason_ stay as they are.

I assume LibraryError still is-a std::runtime_error. That way existing catches keep working, but that needs a look. The stdexcept include goes away here because the new header should bring it in. A test should pin that each of the three types is caught as LibraryError and that StoreError's what() text is unchanged.